The status page does not show whether automation has locked out local control with VDCP Local Disable. An operator at the server cannot tell why local commands are being refused. The page should show, next to the client counts, whether local control is enabled or disabled by automation.

Today the status page fetches the status JSON and fills in the catalogue size and the VDCP and Quarn client counts in the header strip. It has no field for local control. The server side now records the last Local Disable or Local Enable in one server-wide flag. The JSON formatter emits it as a top-level "localControl" key holding the string "disabled" or "enabled", so the page only needs one more span and one more assignment in refresh().

I compare against exactly "disabled" and show "disabled by automation". Anything else, including an absent key, shows "enabled". That matches the server default of not disabled and reads clearly to an operator. The span starts as "-", like its neighbours, until the first refresh. A test should run a localdisable and then a localenable through the command tool and check that the page text flips each time. Since the flag is server-wide, it should also check that the last command wins across clients.